In the mesh drawing code, the local that holds the specular material colour is called `spec`, which reads like "specification", a sense the name carries elsewhere in the project. I want it renamed so the code reads clearly, with rendering behaviour unchanged.

In `meshgl::draw`, after checking `indices_fit()`, the code copies the four components of `specular.data` into a float array named `spec`. It passes that array to `glMaterialfv` for `GL_SPECULAR`, then sets `GL_SHININESS` from `shininess`. The name `spec` is short and clashes with its other sense in this codebase. In the emulator setup, `spec` currently holds the `AMVEX_EMULATE` string before it goes to `ParseEmulateSpec`. I am renaming both so the abbreviation no longer means two things.

Here I am choosing `shine`, which says the array is about highlights without sounding like a spec. It sits right next to the `shininess` call, though, so I need to be sure the array still clearly holds the specular colour. I am not changing the conversion or the GL calls. The continuation line only needs re-indenting to match the longer name. This is a pure rename, so the checks are a clean build and identical lighting output. Other uses of `spec` probably deserve a look as well.